The net battle test rig reports only how long the host spends ticking its world. It says nothing about how long the host spends servicing the network, gathering client inputs, and sending results back afterwards. That makes it impossible to tell whether host slowness comes from simulation or from networking. The rig should also report cumulative host networking time, kept separate from world tick time.

Today hostFrame starts a steady_clock timer just before hostGame().tick(input) and adds the elapsed time to hostSeconds, which is all hostTickSeconds reports. Three calls go untimed: netHost->service(nowMs) at the top of the frame, netHost->fillInputs(input, tick) before each paced tick, and netHost->afterTick(world, nowMs) after each tick. Those are where the host hears from and talks to its clients, and they can cost as much as the simulation. I'll add a netSeconds accumulator with a hostNetworkSeconds accessor beside hostTickSeconds, and update the header comments so the two meanings are clearly distinct.

Inside the tick loop I'll take four timestamps: before fillInputs, between fillInputs and tick, after tick, and after afterTick. hostSeconds stays exactly the tick span, and netSeconds gets the two spans on either side of it. This way tick time doesn't leak into network time, and each call doesn't need its own now() pair. Service is timed on its own at the top of the frame, so it counts even when no tick is due. Recording tanksOf, the disturbance check and client work stays outside both totals. A test should check that hostNetworkSeconds is non-negative and grows across a run, and that hostTickSeconds still measures only ticking.